Short one-statement functions in the idle-return code are spread over three lines each. Elsewhere the source is out of step with the project's formatting rules. Bring this file in line, and others along with it, so that formatter runs produce no churn and reviews show only real changes.

The file's helper HoursAndMinutes and the three idle commands (KeepIdleTimeCommand, ResumeAfterIdleCommand, DropIdleTimeCommand) each wrap a single return or call across three lines. The formatter settings probably allow short function bodies on one line and a long column limit. The formatter would collapse them, so the file drifts every time someone runs it. The fix is purely mechanical: join each body onto the signature line. There is no reason to hand-tune anything differently from what the formatter produces. A hand-picked style would just be undone on the next run.

Behaviour stays identical. Each command still passes "keep", "resume" or "drop" to AnswerIdleChoice, and HoursAndMinutes still takes the first five characters of TimeOfDayText. Other files get the same treatment: test helpers, comment alignment in enums and structs, and rewrapped continuation lines. No test needs to change. The existing idle and report tests should simply keep passing.